The GPU block draw always sends every face of the window to the GL. That includes faces that back-face culling will throw away and sides that sit flush against an opaque neighbour, so they can never show. On large windows this wastes index bandwidth and fill work. The fixed-function path can already be told to leave such faces out. The GPU path should follow the same visible-faces setting, draw only the faces the current view can show, keep their order, and report how many it drew. The picture must be the same as before.

Today tmapGpuDrawBlocks builds the window's faces with tmapGpuBuildFaces, picks a program by animation and alpha test, binds faceArray, and issues one DrawElements over faceCount * 6 indices. The index buffer comes in implicitly as part of the vertex array's state. No account is taken of where the eye is or of what the GL will cull. The fixed-function draw now has a rule for this: tmapDrawFaces, tmapFacesDrawn, and the helpers in facerule.h. The GPU side should apply that same rule, so that the two paths agree on what is left out.

I give the GPU path its own switch, tmapGpuDrawFaces, which starts at TMAP_FACES_VISIBLE. The fixed-function default is TMAP_FACES_ALL, which is why the GPU path needs a separate variable. When the switch is set and there are faces, a helper in the anonymous namespace builds a TmapFaceView. It reads the live GL state through tmapReadFaceState, using small wrappers over tmapGl so the queries match the fixed path's interface. Embedded contexts and the recorded version come from copy.context. The alpha-test flag and the matrices come from the view rather than from the GL. The view's floats are widened to doubles for tmapFaceViewOf, along with the window's extent and stackCount. Reading the matrices from the view matters because the shader path never loads them into GL matrix state.

Hidden faces need an extra check: the near plane must not cut into any column, or a "hidden" side could actually be seen from inside. tmapNearPlaneClear takes a per-cell height. A still block uses its cover height from blockCovers, filtered by the see-through mode. An animated cell, marked by a negative value, can show any block it has cycled through, so I use animCubes for its height. Indices outside the block or animation counts give a height of 0. If the check fails, dropsHidden is turned off, while culled faces can still be dropped.

The selection itself goes into a second index buffer, visibleIndices, written by tmapGpuSelectFaces. That buffer keeps the faces in their original order, so the drawing result does not change. I prefer this to rewriting faceIndices in place: the full buffer stays valid, so switching the rule off, or a failed selection, falls straight back to it without a rebuild. The cost is that the draw must bind GL_ELEMENT_ARRAY_BUFFER explicitly after binding faceArray. That rebinding changes the vertex array's saved index binding, which is why both cases bind every time. If neither dropsCulled nor dropsHidden is set, I skip the selection altogether.

Edge cases come next. A selection can leave zero faces, and that still has to return 0 without drawing. tmapFacesDrawn is reset before the build, so a failed build or a return with no faces does not report a stale count, and it is set only after the draw goes out. Other pieces have to change with this: TmapGpuCopy needs context, visibleIndices, blockCovers and animCovers filled at upload, and the face builder has to be able to walk the window again with a selector. I have made a first pass at both, but they still need checking.

Tests should fix several things. With culling on, the drawn count drops to the faces facing the eye. A side against an opaque neighbour is left out only when the near plane is clear, and an animated cell whose tallest frame reaches the eye's cube keeps its hidden faces. Rendered images with TMAP_FACES_ALL and TMAP_FACES_VISIBLE should match pixel for pixel. Changing tmapGpuDrawFaces between draws should flip the count back to faceCount.